The channel frame exposes its mode pages (internal modulation, tuner, XSK, LFM, external modulation) as raw public pointers, and the GUI tests reach into them directly. The frame should own those pages behind a narrow read interface. Tests must keep checking the same page widgets without depending on how the frame stores them.

The save-and-open test sets channel A to internal modulation and writes "2.5" into edt_IntModFm on A()->pageIntMod. After the setup list is reopened, it checks that value again. The sibling continuity, setup-file and mode-page tests reach pageTuner, pageXSK, pageLFMm and pageExtMod the same way. Every test touches the frame's storage directly, so changing how the frame holds its pages breaks all of them at once. Keeping the members public would leave that coupling in place. So I am moving the frame to accessor calls, PageIntMod() and its siblings. The odd pageLFMm name also settles as PageLFM().

In this file the edit is mechanical: two uses of pageIntMod become PageIntMod(). The assertions stay the same, so the tests still pin down that the modulation frequency survives the save-and-reopen round trip. One edge case needs care. Other tests use the page of a mode the channel is not currently in, for example B's internal-modulation page or A's page before the mode is set. The accessor probably has to return a usable page in those states too. I still need to check that it does.